Three places that split image work across threads each start their own std::threads, run one share on the caller and join by hand. The duplication is error-prone and inconsistent. Pixel copying should fan out and join through one shared routine, with the same row coverage as before.

Today PixelCopy::copy picks a thread count: up to 4 when the image has more than 4,000,000 pixels, else 1. It computes a row step, then spawns a std::thread for each later chunk starting at `step`. It runs copyRows for the first chunk on the calling thread and joins the workers. The PNG encoder and the SnipFrameStyle inParallel helper carry near-identical loops. I will route all three through the shared ParallelParts header, so spawning and joining are defined once. I will keep each caller's own partitioning rather than forcing one slicing rule on all of them.

Here the part count becomes (rows + step - 1) / step, and part p covers rows p*step up to min(rows, (p+1)*step). This gives the same chunks as the old loop, including a short last chunk. One edge needs a look. If rows can be 0 with one thread, step is 0 and that division breaks, whereas the old loop simply made an empty call. I need to check whether an earlier guard rules this out. A test should confirm that every row is copied exactly once, on both sides of the pixel threshold, when rows don't divide evenly, and in streaming mode.